The ad cache needs a way to report back to the ad manager once it has tried to fetch units for a space. Today the manager cannot be told that ads arrived or that none could be had. It also cannot say whether a refresh timer was ever set up for a space. Without this, ads that arrive never get prepared, and the app's ad delegate never hears about failures. The manager should prepare arrived ads with the same timeout value and send failures to the delegate. A failure with a zero timeout should also count as a render failure.

Right now the manager has show and delay entry points, but the delay one only logs that there is no refresh timer. The manager keeps maps for ads, pending ads and VAST managers, but nothing tracks timers per space. I'm adding an `adSpaceToTimerMap_` keyed by space, holding `NSTimer` pointers. `timerStartedForSpace` just checks whether the space has a key, under `lock_` like the other map access. No code here fills or clears the map yet, so the query stays false until something inserts. I'll need to check who is meant to populate it. For the success report, I'd rather send straight on to `prepareAdForSpaceViewContainerNotification` with the same timeout than copy its logic.

For the failure report, I get the delegate through `VuderuAds::getAdDelegate()`, so this file needs that header. The manager's header needs `NSError.h` for `NSErrorPtr`. If there is no delegate, I return quietly. Otherwise I always call `spaceDidFailToReceiveAdError`, and call `spaceDidFailToRenderError` only when the timeout is exactly 0. Tests should pin four things. Any nonzero timeout gives just the receive callback. A zero timeout gives both callbacks, in that order. A missing delegate causes no crash. The success path hands the timeout through unchanged.